The interpreter pays its dispatch and checking cost on every instruction, even in tight script loops. Those loops are mostly a variable load, a constant and a compare followed by a conditional jump, or a counter bump, or an accumulator store. Such loops should run faster, with exactly the results and error messages they give today. That includes int wraparound, type-mismatch messages, and jumps or local slots that fall outside the block in broken files.

Separately, a broken file can put a string where a number is expected. Numeric instructions then read or overwrite the string's block address, and this crashes when the value is popped. Such values should count as 0.

Right now every fetch and every jump checks its position against the code block, and every instruction goes through the dense switch on its own. Threaded dispatch sits behind a build flag, and measurements showed it gave no gain, so switch overhead is probably not the main cost. The repeated per-fetch checks and the many small steps in a loop test probably are. A compiler emits the same few shapes over and over. One is a load of a local or global int, a push_int, and a compare or arithmetic op, sometimes followed by jump_if_true or jump_if_false. Others are a load with post_inc or pre_dec followed by pop, and a value followed by set_int_pop, add_set_int_pop or sub_set_int_pop.

My plan is to decode each instruction once, the first time it runs. Decoding checks the position and the fixed operands and caches a byte per code position. Sequences are recognised at that point and run as one step. The cached byte makes the checks free after the first pass, and it gives me a natural place to mark fused sequences. I can build the patterns by comparing raw opcodes with a small raw_opcode helper next to decode_opcode. A wider dispatch rewrite is out, since it already showed nothing.

The fused paths must never change behaviour. When the loaded variable is not an int that can be reached directly, such as a global now holding a float or a local string slot, the step has to fall back to the single instructions. That way the type-mismatch message and the 0 result stay exactly as they are. Arithmetic still wraps through wrap_add and wrap_sub, so subtracting INT_MIN has to give the wrapped value. Fault reporting must also stay the same. A compare-and-jump whose target is outside the block should still report that the address is outside the script's code. A loop test on slot 3000 should still report a bad local number. I'm adding both cases to the fault tests. Stores into other scopes, global and eternal, have to create the variable on first store, just as the single instruction does.

The crash is a separate bug I found along the way. as_int and as_float read `integer` for any non-float type, so a string's block address leaks out as a number. I'll make both return 0 for anything that is neither Int nor Float. In apply_assignment, an int assignment onto a stored string must release the block and start from 0, instead of keeping the address and later releasing it twice. A small helper that releases non-numeric values covers this. neg_float stays a sign-bit flip of whatever it finds, so an int 0 becomes INT_MIN. I'll pin that down in the test rather than "fix" it here.

The file header comment needs updating to describe decode-once caching and sequence fusion. The dead computed-goto macro block goes away.

The tests should pin the fused results against known single-instruction values. That means every compare result (-1 for true from ge_int, 1 from the others), wrapping sub, mul and add, a counted loop summing 0..99 while post-incrementing a local and pre-decrementing a global, and stores that create globals and eternals. They should also cover the fallbacks: a float global read as int, and a string local compared and then accumulated into, where the slot ends up an int holding 4950. A second test feeds strings to add_int, sub_int, neg_int, neg_float, add_float, eq_int, shl and set_int_pop, and checks that they all count as 0 and nothing crashes on pop.